The CPU implementation of 2D texture sampling and 1D fetches is a hot path when kernels run on the host, and it is slower than it needs to be. Every bilinear sample runs libm floor, applies the address mode to each of the four neighbours separately, and reads even texels whose weight is zero. Each read also copies a variable number of channels through a temporary buffer. Sampling should become cheaper while returning bit-for-bit the same results as now. That includes border colours, exact values at texel centres, a surviving −0, and zero-weight Inf or NaN neighbours never leaking into the sum.

Today `sampleTexture2D` converts the coordinate to texel space and then goes one of two ways. For point filtering it floors with `std::floor` and calls `texelAt`. For linear filtering it splits each axis with `splitLinear`, which also goes through `std::floor`, and calls `texelAt` four times. Each `texelAt` runs `addressIndex` on both axes and then either returns the border colour or calls `readTexel`. `readTexel` fills a zeroed four-float array with a `memcpy` whose length depends on `view.channels` and builds a `float4` from it. Only inside `accumulate` is a zero weight checked, so a zero-weight neighbour has already been addressed and read before it gets dropped.

That ordering is where the waste is. A bilinear sample addresses eight indices when four distinct ones are enough: i, i+1, j, j+1, each addressed once and combined into four inside flags. At a texel centre, or on an edge where alpha or beta is 0, up to three of the neighbours are read for nothing. The runtime-length `memcpy` and the extra `float4` copies probably keep the compiler from turning the copies into plain loads. `std::floor` is a real call in a loop that runs once per pixel.

My plan has several parts. I address both axes up front and build the four weights, inside flags, columns and rows as small arrays. Then I loop, skipping any zero weight before touching memory. A single `loadTexel` writes into a caller's `float[4]` and handles the border case as well. It switches on the channel count so each `memcpy` has a constant size of 4, 2 or 1 floats, and it zeroes the missing channels first. A tiny `floorToInt` truncates and then corrects downward when truncation rounded up, which matches floor for values well inside the int64 range. For NaN or huge coordinates it is no worse than the old cast of `std::floor`. I considered keeping `texelAt` and only moving the weight check before it. But that still repeats the addressing and keeps the per-texel border branch duplicated, so I fold the whole thing into the loop instead.

Semantics must not shift. The first accumulated term is still taken as is, so a −0 sample survives and is not turned into +0 by adding to a zero start. A zero weight still never mixes in Inf or NaN; the guard has just moved from `accumulate` to the caller. The border colour is still copied whole, and missing channels are still 0. `splitLinear` keeps its k/256 rounding, so texel centres stay exact. One point needs care. The sum is now computed as `sum + weight * texel` in a single expression, and depending on floating-point contraction settings that could fuse differently than before. I want the build flags checked so results stay identical. `fetchTexture1D` keeps its range check and now reads through `loadTexel` with `inside` set to true.

Nothing else has to change for the sampling API, because the signatures of `sampleTexture2D` and `fetchTexture1D` stay the same. Alongside this, the kernel entry macros gain a `VITREL_CPU_KERNELS_ONLY` guard, probably so the host kernels can be built and exercised even when CUDA is available. I should still check that the callers of these samplers are unaffected.

Tests should pin down the exact outputs for one, two and four channel textures. They should cover point and linear filtering under each address mode, including border with a non-zero border colour. Other cases are samples exactly at texel centres, where three weights are zero, and a NaN or Inf neighbour next to a centre sample. A −0 texel sampled at its centre should come back as −0. Negative coordinates should check that flooring rounds toward minus infinity.